When memory runs short, a change made through one dataset can leave the shared record store and its datasets out of step. A post, delete or revert may succeed in the store, and then another dataset on the same store fails to follow it, or a rebuilt view ends up empty. Reading a record into a record buffer can also fail outright. The wanted behaviour is that a lack of memory either stops the operation before anything changes, with EOutOfMemory raised, or lets it finish with every view on the store consistent. Navigation should keep working even when memory is tight.

Today a change follows a fixed order. The store applies it first. Then NotifySharers tells the other datasets, and each one updates its view: it asks WouldShow about the new values, places or removes the record, and may rebuild. Each of those steps can allocate. Room in the view, entries in FLeavers, view keys for osoInsertInOrder and a prepared filter all need memory. The filter is the clearest case: PrepareFilter lets a raw std::bad_alloc out. If any step fails after the store has changed, that dataset is left showing a record set the store no longer has. AssignView also calls ForgetDisplaced before FView.Assign, so a failing assign loses state it cannot restore. AssignBuilt is documented as leaving the view empty on failure.

The fix I want is to take everything a follow-up needs before the store changes. PrepareChange runs ShowFilter, reserves one more slot in the view, grows FLeavers when it is full, and ensures view keys when sorted inserts are on. PrepareSharers runs this for the acting dataset and, through the store's PrepareClients, for every other client. It converts bad_alloc to EOutOfMemory, so the post or delete stops with nothing changed.

A simpler option would be to catch failures after the change and rebuild, but a rebuild needs memory too, so it does not solve the problem. For the same reason the WouldShow answer is computed up front and cached in FVerdict and FVerdictKnown. It is keyed by FVerdictAt, which is the store's change count plus one. ShowsChanged uses the cached answer only when the count matches, which means only for the change that was prepared. Otherwise it falls back to WouldShow, and PlaceInserted switches to it. For inserts, the values checked must include the AutoInc number the store is about to assign. PrepareSharers therefore works on a copy of the data with the next counter value written into it. FPreparingVerdict lets a handler's own lack of memory propagate rather than become "unknown".

Revert gets the same split. PrepareRevertedView builds the reverted view beside the live one. FinishRevertedView then shows it if the revert was taken, or drops it if not. A filter that throws something other than memory exhaustion is stored in FRevertFailure, so the revert still stands and the reverting dataset raises the error. If no view could be made, the dataset marks its view inexact and drops dead records. ReorderInPlace probably covers the case where only the store's order changed, reordering the records without allocating. BuildAndAssign retries once after ReleaseFreeMemory, and AssignBuilt now promises the view stays as it was. For that promise to hold, ForgetDisplaced has to move after the assign.

Buffers get a fallback. When the reference values (texts, memos, BLOBs) cannot be copied, CopyRecordToBuffer keeps only the fixed-size values. It sets ValuesInStore in the trailer, and readers take the rest from the stored record. An edit writes into the buffer, so DoBeforeEdit must call CompleteBuffer first, and that call may raise EOutOfMemory. Field reads and ReleaseBufferValues must respect the flag. I still need to check every path that reads reference values from a buffer.

Tests should inject allocation failure. AllocRecordBuffer consults AllocationFailureHooked for this. The cases to cover are a post, insert, delete and revert with two datasets on one store, with failures at each preparation point. After each, the store and both views should match their state before the operation, or all should reflect the change. Further cases: an insert with AutoInc under a filter on that field, where the cached verdict must match; a record read short of memory that browses correctly, and whose edit either completes the buffer or fails cleanly; and a filter that raises during revert, where the revert stands and the error is reported.